Source formatting across the project has drifted. Trailing comments in the ManagedObject header don't line up consistently within their groups, and long statements elsewhere overflow the intended line width or wrap in ad hoc ways. Bring the header and the related sources into one consistent layout so reviews stop flagging whitespace noise and later changes diff cleanly. No behaviour should change.

In the header, the trailing comments in the to-one/to-many accessor block sit at different columns. The m_toOne and m_toMany comments are padded further out than their neighbours need, and the comment on m_changedMask doesn't line up with the one on m_foldedNoMarks just above it. The neighbouring sources show the wider problem: some lines run past the width limit, and some wrap in ways a formatter would not produce. That covers the long qWarning and lambda calls in the ManagedObject implementation, the synopsis and option parsing in the render command, and the benchmark's SQLite and fetch calls.

I want a single mechanical pass under the project's formatter settings instead of fixing lines by hand. A hand fix would miss cases and drift again. So in the header I only realign trailing comments consecutive-column style: the accessor comments line up with each other, and the member comments line up as the formatter groups them. Declarations, member order, default initialisers like m_changedMask = 0, and comment text all stay exactly as they are. Since only whitespace changes, no new test is needed. The existing build and test suite passing unchanged, plus a whitespace-insensitive comparison showing nothing else moved, is the check that matters.